When an exFAT volume is scanned, the app does not recover its deleted files through the same path as FAT, and the file-entry class has no common way to hand a file's bytes to the shared read-back code. exFAT volumes should be scanned for deleted files, list them as exFAT results, and have their data readable like other recovered files.

Today CFileEntry exposes its content only through ReadData and WriteTo, plus GetFirstCluster, which returns FirstClusterOfImage(). The scan dispatch handles FAT by building a CFAT32VolumeAccess and a CRootFolder and then running the signature scan. exFAT is not one of the branches yet. Found files are only tagged as NTFS or carved. I'm adding an exFAT branch that harvests deleted files into the flat result tables, tags them with a new kExfat kind shown as "exfat", and then runs the signature scan over free clusters. I'm not folding exFAT into the engine interface now. That is a larger job, and the flat tables already work for NTFS.

For the entries, I'm giving CFileEntry a MakeFileData() that wraps the file's cluster run, starting at its first cluster, in the shared FileData read-back primitive. This way FAT callers can read data the same way without each caller walking clusters itself. It returns null when the scanned volume is not FAT, so callers have to check for that. The file needs to include core/file_data.h. A test should check that the bytes from MakeFileData match what ReadData gives on a FAT image, that it returns null on a non-FAT volume, and that a file starting at cluster zero or with a truncated run is handled cleanly.